Case-insensitive name matching is done three ways today. Parameter lookup and the in-order parameter check in statement preparation each have a private ASCII shortcut in front of the shared comparison, and report system-variable lookup has another. Each copy must agree exactly with the shared comparison, including on non-ASCII names, which makes them easy to get subtly wrong. I want every name match to go through the shared case-insensitive comparison. Results must stay the same, and plain ASCII names must still compare quickly.

At present `FindParam` folds the first byte of each name to upper case when it is ASCII. It skips a parameter when both first bytes are ASCII and differ. Otherwise it calls `SameParamName`, which walks both names folding ASCII letters. That helper hands off to `SameText` as soon as either byte is 0x80 or above, or when the lengths differ after the shared prefix. `PrepareStatement` uses the same helper for its in-order check. A save looks up every parameter of a row by name, so this is a hot path, and that is why the shortcuts were added. Another file has its own first-byte filter in front of `SameText` for system variables. These are three hand-written approximations of one rule.

I would rather make the shared comparison fast for ASCII itself. `CompareKeys` already walks the common ASCII prefix before it builds `KeyReader`s. Its loop can stop early and return 0 when both inputs are used up, because two names alike through the end are equal. I expect `SameText` to go through it, but I still need to check that. Then `FindParam` becomes a plain `SameText` loop, `SameParamName` goes away, `PrepareStatement` calls `SameText` directly, and the system-variable filter is dropped too. The early return must require both ends. If only one string is used up, it is a prefix of the other, and it still has to reach the readers, so a short name does not match a longer one.

The old filters treated any non-ASCII lead byte and any empty name as "maybe equal", so dropping them should not change any result. Tests should check several things. Lookup should ignore ASCII case. Names that differ only after a shared prefix, and names that are prefixes of each other, should not match. Names with non-ASCII characters should still fold and match as before. `PrepareStatement` should bind parameters both in order and out of order. `CompareKeys` should return 0 for equal ASCII keys and non-zero for prefixes.